The skin layout tables name each picture's lookup key with fields called `working` and `source`. Those names say more about the role of the picture than about what the field holds, which is the key under which the skin stores the picture. They also collide with other things called "working" and "source", such as the editor's per-screen controls. One place even writes a screen's key as a literal string, "imgclient", instead of taking it from the layout table. The fields should read plainly as keys, and every caller should get keys from the layout table, so the table stays the single place that names them.

In the Skin constructor, pictures are seeded from the skinlayout tables: one working picture and one source picture per screen, the submenu's pair, every command bitmap and every icon. Each is keyed by `qs(x.working)` or `qs(x.source)`. The same fields are read in `setText` for ClientBG and in `setSmallProgress`, and also by the compose and import helpers, the skin loaders and CommandSets. Every use is a map key for `insert`, `editPicture`, `picture`, `fit`, `setFit`, `setOffset`, `setSourceFile`, `setCompanion` or `takeBitmap`. The field names hide that. `screen.working` reads like a picture, not a string, and it sits beside `ScreenControls::working`, which really is a widget.

I am renaming the fields to `key` and `sourceKey` and not to something like `workingKey`. Most entries, such as command bitmaps and icons, have only one picture, so plain `key` fits them. `sourceKey` only exists where a screen or the submenu has a source. The rename is mechanical, with no change in behaviour. The strings themselves stay the same, so saved state keyed by those names should be unaffected. Inside this file only the field accesses change, and a couple of calls are re-wrapped because the shorter names now fit on one line.

Other code has to follow. The compose and import helpers and the screen, icon, command and menu loaders need the new names, and so do CommandSets' command-set and icon takers. The editor also changes. It binds each screen's working and source controls by iterating with an index, and it pairs control i with `skinlayout::screenPictures[i]`, passing the key explicitly to `bind`. That relies on the controls list having the same order and length as the layout table, which still needs a check. The editor's "imgclient" literal becomes `skinlayout::screenPictures[4].key`. Index 4 is probably the client screen, but I should confirm that against the table. I also need to look at how `bind` obtained its key before this, and update any other `bind` callers.

A test should check that after construction every key and sourceKey from the layout tables has a picture of the expected size and background. It should also check that the editor's excerpt reads the same picture that the client screen's controls are bound to.